Two import cases go wrong today. In a .len file, a line such as "SURFACE,2.5" is taken for no surface at all, because 2.5 is a fraction. The lines after it are then lost from the lens. Writers end surface numbers with a point, so the line should instead be read as surface 2 followed by a stray word, and that word should be reported.

In a foreign lens file (a .zmx), a program-entry line like "rd 50 2" currently runs on surface 2. Inside a lens block, such a line names no surface, so the import should refuse it and report it as an error at its line.

Today the SURFACE repair in the .lns path blanks only the points that end the line after the last comma. "3." becomes surface 3, but "2.5" keeps its inner point and reaches the reader as a fraction. The import notes "SURFACE surface number" as a fraction and sets no surface, so surface 1 stays current. Every line meant for surface 2 then lands nowhere useful. I want every point after the last comma to part words, so "2.5" reads as surface 2 and a second word "5". That word lands where lns_surface_keyword reads its flags from import_text_arg(1). That loop currently accepts M, F and Z silently and ignores anything else, so it must collect unknown characters and name them. The test should expect "the word 5 ignored (SURFACE's flags are M, F and Z)" on line 15. Surface 2's curvature should come out as -0.022401433691756 rather than surface 1's value being untouched. The test needs a cv2 accessor for this.

One edge case matters. "SURFACE,2.5," has its last comma after the number, so nothing follows it to repair. That line should still be noted as a fraction and leave cv1 at 0.016267992399593, and I am keeping that expectation as it is. I don't want to replace points anywhere before the last comma, since other fields may legitimately hold decimals.

The second problem is in read_import_lines. A native lens-entry line is run through import_run_native, while other lines go through run_command_string. In both cases the outcome is judged only by rc. "rd 50 2" in a .zmx is therefore run as the command outside a block, on surface 2. The import then says it ran as the program's own lens entry. A lens block would refuse that form because it leaves no room for a surface. I'd rather read such lines exactly as a block does, whatever the file's context letter, than special-case "rd" arguments. So a lens-entry line that is not foreign should be run under the block's line reader, and refusal should come from that reader's finish, not from rc alone. The "said why" test also has to count typed line errors raised during the line, not just new text in the error buffer. That way the message becomes "Error at line 17:" with the line, instead of the unknown-command form.

This changes the neighbouring tests. "rd 50 2; gto 2" and "rd 50 2; LEN NEW" were meant to show that a second statement is held to the foreign-file rule. With the first statement now refused, they would never reach gto or LEN. I will drop the surface number so the radius goes to surface 1, as its own CURV line later confirms. The gto and len refusals stay as they were.

The tests should therefore pin down four things. The point-parted surface number and its flag note. The unchanged fraction case with a trailing comma. The refused "rd 50 2" with its exact error text. And the second-statement refusals, now behind a first statement that runs.